When `torvane-cli bin2c` runs without `-o`, it takes the dialog's proposed target, which cuts at the last '.' anywhere in the path. A folder name with a dot, like `build.v2/firmware`, gives a wrong `.h` path. A command-line default should only replace the file name's own extension.

ProposedTargetPath uses rfind('.') on the whole path. It is documented as cutting even at a dot in a folder name, which is tolerable in the dialog because the user sees the proposal and can correct it. The CLI uses the same value without asking, so for `dir.d/blob` it writes `dir.h` and not `dir.d/blob.h`. I keep ProposedTargetPath as it is, since the dialog and its callers rely on its documented behaviour, and I add a separate DefaultTargetPath for the unattended case.

The new function finds the last separator, '/' or kPathSeparator from platform/program_path.h, so backslashes count on platforms that use them. It cuts at the last dot only when that dot is at or after the start of the name; otherwise it appends ".h". It works on the path's bytes only, with no filesystem access. RunBinToCCommand's comment, and presumably its code, should switch to this function. Tests should pin down a dotted folder with an extensionless name, a plain `a.bin`, a name with no directory, and a dotfile like `dir/.bin`, which becomes `dir/.h` under this rule.